Ornate frames on photos only appear on screen when some feature has plugged in a frame-drawing hook. If nothing sets it, a photo marked with an ornate frame silently shows without one. Drawing ornate frames should be a built-in part of the display pipeline, so framed photos always render.

Today makeDisplay, for an object that is neither masked nor rotated, draws the border hook first. Then, only if hooks.renderOrnateFrame is set, it copies ResizedBitmap into FramedBitmap, lets the hook draw the frame, and cuts the visible part into DisplayBitmap. EffectHooks describes such entries as optional: while one is empty the pipeline draws the object without that effect. For ornate frames that is the wrong model, because the frame is core output and should not depend on what happens to be linked in. So I am moving the drawing into the pipeline itself. It becomes a DrawOrnateFrame routine in pipeline/ornate_frames.h that takes the collage, slot and host, and it probably does the same copy, draw and cut against the working bitmaps.

I am keeping the guard conditions as they are. The frame is still skipped for masked or rotated objects and for non-photos, and it still comes after the border. The renderOrnateFrame member and its mention in the EffectHooks comment go away. Whatever currently assigns that hook, and any other path that calls it, still needs a look. A test should show that an unmasked, unrotated photo with OrnateFrame gets its frame in the display stream even with no hooks set. It should also show that masked or rotated objects and non-photo objects are unaffected.